Tiled runs today write one flat grid of full-resolution tiles, so a viewer has nothing coarser to stream when it is zoomed out. I want a `--levels` option for tiled runs, meaning runs that use `--tile-size N`. It should build a level-of-detail quadtree. Each 2 × 2 group of tiles is meshed again at half the resolution, and this repeats up to a single root. Each level's geometric error is measured, and every tile edge gets a skirt. Output goes to tiles/LEVEL/COL_ROW.glb and is refined by replacement. Combinations that make no sense must be rejected clearly.

The option table already holds tiled-only flags, marked `.tiled = true`. `CheckTileCombinations` rejects `--tiles`/`--resume` on untiled runs. On tiled runs it rejects `--max-error`, `--max-triangles`, `--base`, `--compress`, `--format` and `--print-size` under one "reshapes" condition. So the new flag is a plain boolean: `--levels` sets `Options::levels`, is marked tiled, and its help text describes the layout. The tiled entry point hands off to a separate levels runner when the flag is set.

Validation is the subtle part. Without `--tile-size`, `--levels` means nothing, so it gets its own message next to the `--tiles`/`--resume` check. Within a tiled run, I reject `--tiles` and `--resume` together with `--levels`, because coarser levels depend on the whole set of tiles below them. A subset or a partial resume would probably leave holes in the pyramid. I also reject `--normal-map` and `--hillshade`, since per-tile images for every level are not something this mode produces.

`--max-error` is the real design choice. Rather than keep it banned, I let it through only when `--levels` is set, as the per-level simplification budget that doubles with each level. That fits a pyramid in which each level has half the resolution. The other reshaping flags stay rejected as before. Tests should check that `--levels` without `--tile-size` fails, and that it fails with `--tiles`, `--resume`, `--normal-map` or `--hillshade`. They should also check that `--max-error` is accepted with `--levels` but still rejected on a plain tiled run.